If the listen entries in the network section name the same port and address twice, the daemon tries to bind the pair twice. The second bind fails as "in use" by the daemon itself, which misleads the user. The check should report the duplicate plainly instead.

Today NetworkSection::check walks the wanted list and calls net_listen for each Listen. It counts the successes in opened and writes the first failure into *failure. When two entries share a port and address, the first bind succeeds and the second fails. The message then suggests something else holds the port, when the culprit is the repeated entry. I want to detect the repeat before binding. For each entry I scan the earlier ones for an equal port and address, and on a match skip the bind. If failure is given and still empty, I record "address:port: listed twice in the listen entries". An empty address prints as 0.0.0.0, and the address text goes through log_text with XML_LOG_TEXT_MAX, as elsewhere.

A quadratic scan is fine for a list this short, and it keeps the order and first-failure semantics. It does not treat 0.0.0.0 and an empty address as equal, since the comparison is on the stored strings. A test should give two identical entries and expect the "listed twice" message with opened counting one bind.